Plotting a drawing with large PNG image sources uses far too much memory. Every PNG and every generated pattern is decoded in full before the first page plays and stays decoded until the plot ends, so a few big images can exhaust memory even though each is drawn only once. The player also gives no sign of how far through a page it has got, which makes long pages look hung. Image pixels should live only while their call draws them, and the caller should hear after each call how many of the page's calls are done. A PNG that changes on disk mid-plot should be reported with its file and line.

Today the `Image_Cache` constructor walks every call of every page, loads each distinct PNG with `load_png_image` into a map keyed by path, and makes a pattern image for each pattern call, keyed by the call's address. `draw_image` then borrows that image through `image_of` for the `Image_Feeder`. So peak memory is the sum of every decoded image in the drawing, held for the whole plot. The whole point of reading up front was to report unreadable PNGs as "FILE:LINE: ..." before plotting starts.

The image module now offers `check_png_image`, which reads a file through once and keeps nothing, and `open_png_image`, which decodes rows as they are asked for. That lets me keep the early refusal while dropping the resident pixels. I'll take `Image_Cache` out of this file and its header and give it an `open(call)` that hands back a fresh `Host_Image`; `draw_image` holds it in a local `unique_ptr` next to the feeder, so the pixels go away when the call returns. Caching decoded PNGs by path, as now, would be simpler, but it is exactly the memory the task is about. Patterns are cheap to make, so they are made per call too.

A checked file can still change before its call plays. The row interface fills such a row transparent and reports the reason through `failure()`. Throwing from inside the row callback would unwind through the device's draw action, so instead I let the action finish. Then, if `failure()` is not empty, I raise `Host_Error` with `quoted_path(drawing.file)`, the call's line and the reason. The header comment for `play` should say that such an error comes after its call.

The drawing itself is changing shape. Pages no longer own vectors of calls, and calls no longer hold their own points, data or contour lengths. So `play` takes the `Drawing` as well as the page, iterates `drawing.calls_of(page)` as a span, and `play_call` and `draw_image` fetch `points_of`, `data_of` and `contours_of` from the drawing. The optional colour becomes `has_color()` with `color()`, and value, scale, format, width, height and transparent become accessors. For raw image forms the stride is still the data size divided by the height, now taken from the span. The clip region gets its contour pointer and count from the span.

For progress, `play` takes a `std::function` that defaults to empty. It is called as (i + 1, total) after each call and skipped when empty, so callers that pass only the drawing and page keep working. Every caller of `play` and of the old `Image_Cache` constructor still needs updating, and the cache's construction has to run the PNG checks so the early "FILE:LINE" error survives; I still need to look at where the plot driver builds it.

Tests should pin down several things. A drawing whose PNG is damaged must still be refused before any page plays. Rows decoded one at a time must match `load_png_image` pixel for pixel, including for an interlaced or 16-bit file that is decoded whole. A PNG replaced after checking must raise "FILE:LINE: ..." only after its call has been drawn. The progress callback must see 1 through n for an n-call page and nothing at all on an empty page. Clip, polygon and bitonal calls must produce the same device output as before the data moved into the drawing.